A track header cannot be used from the keyboard. Its arm, mute and solo keys never take focus, and its menu and rename work only with the mouse. Keyboard users should be able to Tab onto the header's keys, open the track menu with Shift+F10, and rename the track with F2.

Today TrackHeader switches off keyboard focus on arm, mute and solo, and a click on them does not grab it either. The name label is editable only by double-click. showMenu always pops up at the mouse position. So a keyboard user has no path to any of this. The deck now acts as a keyboard focus container, so I can drop the opt-outs on the keys and make the name label reachable. I'll add a keyPressed override on the header. It is reached while one of its children has focus. Shift+F10, through the shared opensMenu helper, shows the menu. F2 opens the name editor. Key presses that I don't handle return false, so the deck's shortcuts still work.

The menu cannot appear at the mouse when the keyboard opens it, because the pointer could be anywhere. I'll give showMenu an atMouse flag that defaults to true, so existing mouse callers stay the same. When the flag is false, the menu only gets the header as its target. I won't add a separate method for this. F2 must do nothing when any modifier key is down, and it must do nothing when track() is null. A test should check that Shift+F10 opens the menu without the mouse position, that F2 starts editing, and that F2 with Ctrl or with no track is passed on.